The grade-entry walkthrough tests cover the grade screen opened directly and two workstations saving the same row. They do not cover the discipline chooser, which is how a clerk reaches the screen from the menu. Nothing checks that the chooser refuses "&OK" when no discipline is chosen, refuses a section the class does not have, or requires an RGA in student mode. Nothing checks that it opens the grade screen over the right rows once the input is valid. A regression in that path would go unnoticed, so a test should drive the chooser end to end in both discipline and student modes.

The tests in this file build a SampleClient, use busyClass to find an offered class with students, and drive GradeScreen through its grid and combos. The TwoWorkstationsOnTheServer test goes further and checks what lands in hist and in the log table. None of them goes through "TFrmEscDsc", the chooser screen the menu opens. Whatever the chooser does before handing its arguments to GradeScreen is therefore untested: the refusal messages, the way the course field fills the intake year, and the default section.

I want the test to open the chooser through ui::ScreenRegistry, the same way the menu does, and not build the grade screen by hand. That means calling app::registerAllScreens first. The chooser is a ui::BatchScreen and it runs modally. Its fields therefore have to be driven from a callback registered with reference_driving::whenOpen<ui::BatchScreen>, and the grade screen it opens gets caught the same way with whenOpen<GradeScreen>. In that handler I record the window title and the grid's row count, then reject the screen so control returns to the chooser. Message boxes are answered with reference_driving::answerDialogs, which collects their texts, so I can compare the list to kChoiceMissing, kNotOffered and kRgaMissing. I compare against these constants and not against literal strings, so a wording change does not break the test.

I type the fields with real key clicks followed by Tab, not with setValue. The chooser probably reacts on editing-finished: typing the course should fill "ano" from the latest intake, and typing the discipline should pick the first section. So I compare "ano" against students::latestIntake for that course, and "turma" against the busy class's section. That needs students/StudentStore.h, and QLineEdit for fieldEdit.

For the section that is not offered, I cannot reach a bad value by typing, because the section is a choice. So I add "ZZ" to the options with setOptions, select it, and expect kNotOffered. Afterwards I restore the real section. For the missing discipline, I press "&OK" before typing "disc". After each refused click I do a short qWait so the dialog answer is processed before I go on. I also call setActiveWindow before every field, because focus-driven signals can fail when another window holds activation.

In student mode, an empty RGA must be refused with kRgaMissing. With the first RGA in hist, the grade screen should show that student's history rows, but excluding situations whose sitdisc type is 'DSP'. I compute the expected count with a query joining hist and sitdisc on hst_tiposit = sdsc_cod, rather than hard-coding a number, so the test stays tied to the sample data. The comment over the student-mode part also mentions that a student outside the user's scope is not found, but this test does not exercise that case, and it probably needs a look separately.

The assertions should pin down three things. First, the exact sequence of refusal texts in each mode. Second, that the title starts with "Lançamento de Notas    ->    ". Third, that the discipline-mode grid has at least 3 rows, consistent with busyClass picking a busy class, and that the student-mode row count matches the query. The file's opening comment should also be updated to mention the discipline chooser.